When Swift code calls a closure-typed parameter that takes an inout argument, for example f(&items[0]), the translated Kotlin does not change the array element. The closure's edits are lost. Calling such a closure should change the element passed with &, and not a copy taken of it beforehand.

Today callExpr builds argTexts through argList. It only looks up parameter info when types.callee finds a declared function for the call. A closure held in a parameter has no such callee, so an &items[0] argument probably ends up as whatever argList makes of an inout expression, which is likely a box or copy. Yet the closure's Kotlin type takes the value itself, so its changes never reach the array. I will handle calls where types.callee returns nothing and symbols.written is set. For each unlabeled argument whose inoutPlace resolves, I emit the place expression directly. Because Item is a struct, this relies on the mutable-class lowering, so handing over the element means the closure mutates it. To do this I move the called lookup earlier. Labeled arguments stay as they are.

The tests should cover a $0 shorthand closure, a named parameter, and an each loop that mutates every element. They should check the resulting names and counts. In the run test they should also check that a copy taken before the calls keeps its old values.